The wave header test table for the sound-file player has a column that only one row uses: the case where the fmt chunk claims 2 GiB. That row lists an ordinary tone, and the test body quietly rewrites its header, so the table no longer shows what is actually on disk. Every other row has to carry a meaningless zero. I want each row's bytes to say what the file is, and the test to write any claimed-but-missing fmt bytes as a hole. Separately, the peak-memory helper should report 0 instead of an unset value when the memory query fails.

Today waveHeaderCheck_data has four columns, and the last one, fmtHoleBytes, is zero in every row except "fmt chunk claiming 2 GiB". That row passes the plain tone.bytes() plus a hole of 2 GiB minus 16. waveHeaderCheck then patches the size field at offset 16 to 16 plus the hole, writes the first 36 bytes, seeks past the hole and writes the rest. So the large size lives in two places, and the row's contents are not the bytes that get tested. That makes the table harder to read and easy to get wrong when someone adds another oversized-chunk case.

I want the row to carry the real header. The data function builds a copy of the tone and writes 1 << 31 as a little-endian quint32 at offset 16. That is the same 2 GiB claim as before, since 16 plus 2 GiB minus 16 is 2 GiB. The comment about the 2 GB read that held up the sounds moves next to that byte array. The test body then works out the hole from the bytes: if the chunk id at offset 12 is "fmt ", the hole is the declared size, widened to qint64, minus 16. Only a positive result turns on the write-seek-write path. Widening before subtracting keeps the arithmetic clear of 32-bit wraparound. I prefer this over keeping a per-row column or a flag. A column repeats what the header already says, and deriving it means a new oversized row needs only its bytes.

The edge cases come from how the derivation reads the header. Rows shorter than 16 bytes, like the 13-byte JPEG, give a short mid(12, 4) that cannot equal "fmt ". The conditional operator means data() + 16 is never read past the end. The text file is 23 bytes and does not have "fmt " at 12. Nor does the data-before-fmt row, whose id is overwritten with "junk". The odd-sized-chunk row probably puts its other chunk first, so it is skipped too. The 30-byte truncated header still has a 16-byte fmt chunk, so its hole is zero.

The case I must check is any row whose fmt chunk is legitimately longer than 16 bytes. If ToneWave writes a longer fmt chunk for the extensible, ADPCM or IEEE float rows, as such files usually have, the new rule would treat the extra bytes as a hole. It would push them out past a gap of zeros and change what those rows test. I need to read ToneWave before relying on the comment that a longer chunk means a hole. If those rows do carry extension bytes, the rule has to be narrowed, for example to sizes well beyond what the file holds.

peakMemoryKiB ignored the return value of getrusage and returned ru_maxrss. It now returns that value only when the call returns 0, and 0 otherwise. The struct is value-initialised, so the old code probably already yielded 0 on failure. The explicit check makes that intent visible rather than incidental. Whatever compares peak memory around the 2 GiB case probably still needs a look, since a 0 from a failed call could make such a check pass trivially.

The test should still pin down that the 2 GiB fmt row is playable at 200 ms without the peak memory jumping. The unchanged rows should keep their results, which confirms the derived hole is zero wherever it should be. The hole still depends on the temporary directory allowing sparse files, as it did before.